Cancelling the progress while the reduced levels of a newly rendered ortho image are being made has no effect. The build runs to the end, and the image is shown anyway. A cancel at that stage should stop the work, leave no half-made levels behind, and let the caller know, so that what was shown before can stay on screen.

Today OrthoImageLevels::Build reduces the first level in bands of 64 rows. After each band it calls progress->PumpAndCheckCancel() and throws the answer away. Build returns void, so neither CImageCtrl::SetImage nor the dialog's Render can tell that the user cancelled. I'll make Build return bool: true when it finishes, and also for a null image or an empty first level, since neither of those is a cancel. It returns false as soon as the check reports a cancel. Because first is only pushed after the loop, levels_ has already been cleared and stays empty on the early return, so "false, with no levels" holds without extra cleanup.

Callers then build into a local OrthoImageLevels and install it only when Build succeeds. That is why the control gains an overload taking levels that are already made, and why Render keeps the old image unless it had to be released first. The header comment needs to say what false means. A test should cancel a SilentProgress and expect false with Bytes() equal to 0. It should then build again uncancelled, expect true, and check that pos reached upper.